Following indirect values ("n g R" pointing at another object's body) is only possible inside the file that walks dictionaries, because that helper is private there. Other parts of the PDF code now need to read referenced values the same way, for example for the work of appending to an input file. This lookup should be shared, so that every caller follows references identically instead of each keeping its own copy.

Today resolve_value is a file-local function next to the Walk struct. Given a range and a position, it skips whitespace and tries to read "num gen R". If that succeeds, it looks up the object with find_obj and returns object_body with its start moved past leading whitespace, and it stores num in *followed. Otherwise it returns the range unchanged, with start set to the value's first byte and *followed left at 0. If the target object is missing, or its body is empty, it returns a range whose present flag is false. Nothing in this function is specific to walking. It needs only PdfDoc, find_obj, object_body and the byte helpers, so it belongs beside object_body in the document code.

I am moving it there unchanged, declaring it in the header with its comment, and keeping the default nullptr for followed. Existing callers in this file then compile as they are. I prefer this to copying it into each new user, because two copies would drift on details such as the whitespace handling or the absent-target case. No behaviour should change. A test should check three cases: a direct value, a followed reference that reports its number, and a dangling reference that gives an absent range. All three should behave as they do now.